The single-instance tests that launch a second editor process only work when ZEPHYRUM_BIN_DIR is set. Run from the build tree without it, they try to start "/zephyrum" and fail with an unhelpful assertion. They should find the editor on their own, and a launch failure should say why.

Right now runSecond builds the program path by taking qEnvironmentVariable("ZEPHYRUM_BIN_DIR") and appending "/zephyrum". When the variable is unset this becomes "/zephyrum". waitForStarted then fails, and EXPECT_TRUE reports only that the expression was false. I'd like to make the environment variable optional. The editor binary is built beside the test programs, so QCoreApplication::applicationDirPath() is a reasonable default. The variable still takes precedence whenever it is non-empty, which keeps any setup that relies on it working. I'm not going to hardcode a relative path or search PATH. Either one could pick up a stale installed copy, or break depending on which directory the test runs from.

Using applicationDirPath needs a QCoreApplication instance to exist, so I should check whether the test main creates one. I also need the QCoreApplication include. To make launch failures diagnosable, the expectation should stream out the program path and errorString(). That way a wrong directory shows up right away in the output instead of as a bare failure.